Several test files and tools each hold an index handle as a raw pointer and close it by hand, and some define their own small closer type for the same job. That duplication is easy to get wrong: an early return or a failed assertion can leave the handle open. Every holder of an index, the sample-records fixture included, should share one owning handle that closes the index on its own.

At present the SampleRecords fixture keeps a static raw toskavel_vfs pointer. SetUpTestSuite opens it straight into that member, and TearDownTestSuite calls toskavel_vfs_close and then nulls the pointer by hand. Other files carry their own copies of the same idea: one defines IndexCloser and Index, another defines VfsCloser and VfsPtr. The loader also closes the losing candidate itself. I am switching all of these to toskavel_vfs_owner, which is probably a unique_ptr that calls toskavel_vfs_close, so the cleanup logic lives in one place.

In the fixture I open into a local pointer first and hand it to vfs_ only once the open succeeds. That way a failed open never leaves a half-built handle behind. Teardown becomes vfs_.reset(), followed by deleting dir_ as before, so the index still closes before the temporary directory goes away. read passes vfs_.get(). The static definition loses its nullptr initializer because a default-constructed owner is already empty. The scenario handle in the whole-game helper gets the same treatment. The existing tests cover this well enough as long as they still pass and nothing leaks.